Places whose clocks do not sit on a zone row, such as Kathmandu at +5:45 or old Madras time at +5:21:10, currently cannot be entered as they are. Birth details are now allowed to carry an exact UTC offset in place of the zone row and daylight saving box. The birth-details commands must handle these details correctly. Two places that differ only in their exact offset must not count as the same place. When a saved file's offset differs from today's tz data, the warning must name what the form actually keeps.

SamePlace decides whether two sets of form entries describe one place. It compares city, state, country, the longitude and latitude fields with their hemisphere options, cmbTimeZone and chkDST. The form entries now have an optional utcOffsetSeconds, and ParseBirth reads that offset instead of the row and box whenever it is set. So two entries with identical rows but different exact offsets, or one with an offset and one without, describe different clocks. The current comparison would call them the same place. I'm adding utcOffsetSeconds to the equality. Comparing the optionals directly treats "no offset on either side" as equal, and that is what I want for the row-based case.

OffsetChange warns when a file's saved offset no longer matches what the tz data gives at the birth time. Its message says the form keeps "the zone and daylight saving of the file." For a file with an exact offset, that is untrue: the row and box are not read, and the form keeps the offset. I'll pick the noun from e.utcOffsetSeconds and pass it as a new sixth argument to the string. The surrounding checks and the other arguments stay as they are. A test should check that entries differing only in utcOffsetSeconds are not SamePlace. It should also check that the offset-change message says "offset" for an exact-offset file and "zone and daylight saving" otherwise.